Picking a layer in the layer dialogs marks the drawing as changed even when nothing about the layer changes. Choosing a layer that is already on, thawed and unlocked, "recolouring" a layer to the colour it already has, or typing the name of an existing, usable layer into the new-layer dialog all count as edits to the drawing. The drawing's change count, and whatever relies on it such as the modified state, should move only when a layer record really differs afterwards. Choosing a layer that is off, frozen or locked must still count as a change.

Today the layer dialog writes layer records through the mutable `LayerRecordOf`. `OnChangeLayerColour` assigns the chosen colour. `SelectLayerDialog` calls `MakeUsable` on the chosen layer, and in the new-layer path it either calls `MakeUsable` on an existing layer or builds and adds a new record. The tests pin all of this to `ChangeCount`, and the fact that a no-op pick moves it suggests that asking for a writable record is what the database counts as a change. So the count moves whether or not any field actually changes. Other code is moving the same way: zoom now writes the viewport only when it moves, and `ModifyEntity` writes only when the entity differs.

The fix is to change a layer through a helper that works on a copy and writes back only when the copy differs. The current-layer code needs exactly this, so I'll use `ChangeLayer` from `common/cad/current_layer.h` instead of writing another compare-and-write here. As used here, it probably takes the database, the layer id and a callable over `LayerRecord&`. It returns true when the layer exists, which is what the new-layer path needs in order to decide whether to add a record. I should confirm that it returns true for an existing layer even when it writes nothing. If it doesn't, the new-layer path would add a duplicate layer. To pass `MakeUsable` straight in, I'll change its parameter from a pointer to a reference. The colour callback becomes a small lambda that sets `color`.

I considered comparing fields by hand at each call site, for example checking the colour before assigning it. That spreads the "is anything different" logic over every caller, and `MakeUsable` touches five fields. Running the mutation on a copy and comparing whole records catches every field, including fields added later.

Edge cases. In `MakeUsable`, a negative colour (a layer that is off) is flipped to positive along with `off`, so an off layer counts as changed, which is right. A layer that is usable already passes through unchanged. For the new-layer path, an existing name should make that layer usable and add nothing. Only a missing layer should get the new record with colour 7 fallback and the CONTINUOUS linetype, as before. In the callers the database pointer stays optional, and the result of `ChangeLayer` is deliberately discarded where it doesn't matter.

The test should run these steps in one sequence against `ChangeCount`. First, select layer A, reassign its own colour 1, and confirm; the count must not move. Next, go through the new-layer dialog naming an existing, usable B; the count must not move. Then choose a layer "c" that is off, frozen and locked; the count must rise and the record must come back usable. A matching test on the current-layer side should check that making an already current, usable, same-coloured layer current again is no change, while recolouring it is.